The simulated USB endpoint pair loops render back to capture, but the delay between what render plays and what capture returns is not stable. When both endpoint clocks fire on the same deadline, the order decides whether capture finds the period waiting or gets silence. This shifts the latency partway through a stream. Capture should instead return a clean run: silence first, then the rendered frames in order with no gaps.

Right now the capture side takes a period only if the format matches, loopback is enabled, and at least one period's worth of bytes is queued. Otherwise it zero-fills the buffer and returns false. The render and capture clocks tick on the same deadlines in either order. When capture runs first, the loop holds less than a period, so capture gets silence. On a later tick the order may flip and capture starts taking data. The render-to-capture delay then changes in the middle of the stream, which is exactly the gap a real device would not show.

My fix is to give capture a bit of hysteresis. It waits until two periods are queued before it starts taking, and from then on it keeps taking whenever one period is there. I track this with a flowing flag in loopback_state. The flag drops when loopback is disabled, when the format differs, or when render switches format and clears the bytes. I chose a start threshold rather than a fixed pre-roll because the threshold absorbs either tick ordering.

The test should no longer demand bit-exact data from the first packet. It should record silent packets as zeros and check that the capture is one run: leading zeros, then consecutive frames with no discontinuity.